Several source files each define their own private helper for choosing between English and German text based on LanguageIndex. Some return const char*, others std::string, under two different names. The language choice should come from one shared place, so every message picks its language the same way and later changes happen once.

This file has its own anonymous-namespace Text(english, german), which returns german when LanguageIndex is 1. ShowCommandLineError uses it to build the error text before appending "\r" and the command line. Other files copy the same check. Some have a local German() predicate, and one has a local InLanguage. The only difference is that some Text variants return std::string instead of const char*. I am moving German() and InLanguage(), returning const char*, as inline functions into the header that declares LanguageIndex. Then each file drops its copy and calls InLanguage.

In this file I remove Text and switch its one call site. The concatenation still works because std::string("\r") sits on the right side. Callers that relied on a std::string return also need checking, for example any chains that began with Text(...) + path. Those still compile because path is a std::string. Every file that had a local German() must drop it, or it will probably clash with the inline one. The behaviour stays the same, so a test should confirm that the German text appears when LanguageIndex is 1 and the English text otherwise.